The dialog sources and their tests have drifted from the project's formatting conventions. Includes are out of sorted order, some function bodies and loop bodies are squeezed onto one line, there is an empty anonymous namespace spread over three lines, and some lines run past the column limit. The code should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the tips dialog file, "app/prefs.h" sits after the shell include instead of in alphabetical order among the project headers. The resource initialiser InitToolsResources has its Q_INIT_RESOURCE(tools) call on the same line as the signature. The loop that sets ProgramFont(8) on btnPrev, btnNext and btnR3 puts its body on the same line. An empty anonymous namespace spans three lines. The neighbouring prefs dialog, the message-dialog tests, the button source and the tips test have the same kinds of drift: misplaced includes such as QApplication and "app/appbase.h", one-line function and if/else bodies, and over-long lines. I will run the project's clang-format configuration over these files rather than fix each spot by hand, so the results match what the tool produces from now on.

Every edit is whitespace or include order. Moving "app/prefs.h" up is harmless only if no header depends on being included first, so I will check that the build still compiles. The empty namespace stays, collapsed onto one line, because deleting it is beyond pure formatting. No new test is needed. The existing tips, prefs and message-dialog tests should still pass unchanged, which shows that behaviour is unaffected.